Today the only way to check what a printed report says is to go through the whole program: open a database, fill it, open the window and read the result. That makes it hard to pin down how a template turns into text. The report composition should be checkable on its own, from a template file and rows put together by hand, with no database and no window. The values must come out the way the user reads them, and a template file that does not exist must give a clear error rather than an empty report.

The existing tests in this file go through the bench (`banco.h`) and the printing path. They check things such as the messages shown, for example the "Nessuna stampante predefinita" warning with style 48. Reaching the composition of a report that way drags in an archive and a window. So nothing pins down the plain mapping from template plus rows to document text. I want a test that builds that input directly. It writes a small template into a `QTemporaryDir`, reads it with `reports::leggiModello`, fills a `store::RigheStampa` by hand with its column names, types and rows, and calls `reports::componiTesto` with a map of values.

The template should exercise each feature once. A `formula logcall = 'X'` default is overridden by the passed value, and that override must win in the title. A `{{#record}}` loop uses the running `{{numero}}`, and a `{{totale}}` sits outside the loop. The row values must be shown as the user reads them. The date "2005-02-01" becomes 01/02/2005. The REAL 3.5 becomes "3,5" with the decimal comma. The `sestatus` code "C" is exposed as `{{stato}}` and shown as "Confermato".

The second row is the edge case that matters. Its status, date and frequency are all null. The status must then read "Non lavorato", and the date and frequency must render as nothing, not as "0" or an invalid date. I compare through `testoDi`, and I expect the line to end at "Non lavorato". That assumes the trailing spaces are dropped when the text is extracted, which is worth confirming. The decimal comma probably depends on the Italian default locale that the test program sets; that still needs a look.

The test also covers a missing template. `leggiModello` on a file that does not exist must return nothing and put an error mentioning "non esiste" into the out-parameter. This needs the includes for the report control and the print-rows headers in the test file. The rest of the bench tests stay as they are.